In the logo window, two controls misbehave. Typing a font size into the size box gets completed to a size from the list, so "7" turns into "70" and the user cannot enter a small size that is not listed. The logo list also looks as if a row is chosen when none is. Sizes should stay exactly as typed, and this list should behave like the other file lists.

ComboSize is an editable QComboBox filled with the sizes 8 to 100 in steps of 2. It uses NoInsert, so typed text is not added to the list. But an editable combo still has its default completer, which fills the line edit with the first match. Typing "7" therefore becomes "70", and "1" becomes "10". Nothing in the list starts with the exact text the user means, so the completion silently replaces it. Clearing the completer with setCompleter(nullptr) leaves the list items available from the drop-down while the typed text stays as typed. I'll add a short comment saying why, so nobody puts the completer back. A test should type "7" and check that currentText() is still "7", and that "12" still works.

List1 is a bare QListWidget. The Mijndata dialog solved a similar problem with a local delegate: the current row that comes with focus was drawn like a selection even though it is not a choice. Instead of copying that delegate here, I'll use one shared list factory in platform, platform::NieuweLijst, which Openfac and Mijndata also use. All three lists then probably behave the same. The tooltip, colour and placement stay as they are. This still needs a check that double-click loading keeps working with the new list.